Opening a folder or a binary file as an option chain today gives only a generic "cannot be read" failure. The user should instead be told plainly that the path is a folder, that the file is not found, or that it is not an option chain file. Start-up should also report a problem with a chain file named on the command line in the same words.

In the header, readOptionChainFile promises only that it raises TwError when a file cannot be read. A folder or a file of binary bytes gets no clear account of what is wrong with it. Start-up also has no way to say why a file named on the command line cannot be opened. I mean to keep readOptionChainFile as the entry point and widen its contract. It should refuse a folder with "\"path\" is a folder, not an option chain file." and binary content with "The file \"path\" is not an option chain file.". The folder case needs RunTime::PathFileAccess. The binary test treats any control byte as a mark of binary data, except tab, CR, LF and the 0x1A end-of-file mark. DEL counts as binary as well, and a single NUL among text is enough to refuse the file.

Next to it I declare chainFileOpenProblem. It returns the user-facing reason a path cannot be opened, or an empty string when it can be. Sharing one function with start-up keeps the wording in one place and avoids a second copy of the checks. It only checks whether the file can be opened, not its content. So for the binary file the tests expect it to return empty. For a missing file it gives "The \"path\" file is not found.", and for a folder it gives the same message as the reader. The tests should cover all of these cases: a folder, random noise, a NUL inside otherwise valid text, and a missing path.